The benchmark compares the link's ContaPlus journal and subaccount files with a baseline it writes itself, but the baseline is too crude to compare against. It writes a fixed three lines per invoice and two per payment, whatever the document holds. It also files every partner under a 43 subaccount, suppliers included. So the baseline's line count and subaccount set drift from the link's as soon as invoices carry several VAT rates, surcharges, exempt bases or withholdings. I want the baseline to write as many lines per document as the link does, with supplier subaccounts under 40. I also want the run to report both sides' file sizes so a mismatch shows at a glance.

Today each entry in `grupos` pairs a query with a constant `lineas`: 3 for CABALB and FRAPROV rows, 2 for cobros and cobrosp. The loop writes that many journal records per row. The partner's subaccount is always built as "43" plus the zero-padded partner code. The printed comparison of documents and journal lines against the baseline therefore compares the link's real output with a made-up shape. A multi-rate invoice yields more lines from the link than from the baseline. Every supplier lands in a customer subaccount, which inflates or misplaces entries in the baseline's subaccount file.

The cause is that the line count is a property of the group when it should be a property of each row. The prefix is hard-coded when it should come from the group. I'll give `Grupo` a prefix string and make `lineas` a callable that receives the statement and counts from the row's columns. The queries need the extra columns for that. For CABALB that means Base2/Iva2, Base3/Iva3, Base0 and Birpf. For FRAPROV it means Base2, Base3, the three Cuotar surcharge amounts, Baseexe and Retencion. The first five columns keep their positions so the existing code that reads code, base, rate and date is untouched.

For the counting, as I read what the link writes, a customer invoice has the partner line and the counterpart line. It adds one VAT line per rate whose quota is not zero, one line if Base0 is non-zero and one if Birpf is non-zero. A supplier invoice has the same two lines, plus one if Baseexe is non-zero. It adds one withholding line if Retencion applied to the sum of the three bases gives a non-zero amount. Then, for each non-zero base, there is a VAT line plus a surcharge line when that base's Cuotar is non-zero. That supplier rule counts a VAT line for any non-zero base even if its quota would be zero, unlike the customer rule. That asymmetry needs another look against the link before I trust the numbers. Payments stay at two lines.

"Not zero" for a computed quota needs care. Base times rate over 100 is a double, and an amount that rounds to zero cents should not produce a line. So the quota test is `fabs(base * tipo / 100) >= 0.005`. Stored amounts like Base0 or Cuotar are compared with `!= 0` directly. NULL columns read as 0.0 through `sqlite3_column_double`, so missing values simply add nothing.

I considered a switch on the group index inside the loop. Keeping the rule next to its query reads better, though. Because the lambdas use the local helpers `d` and `cuota`, they must capture, so the member is a `std::function` rather than a plain function pointer. That brings in `<functional>`, and `<cmath>` for `fabs`. The prefix is concatenated with `QLatin1String` in front of the padded code.

Finally, I'll print the sizes of the link's xdiario.dbf and xsubcta.dbf next to the baseline's two files, which needs `QFileInfo`. With fixed-width DBF records, equal record counts should give equal sizes, so this is a quick cross-check alongside the fingerprints. A test should use a fixture with a multi-rate customer invoice, a supplier invoice with surcharge, exempt base and withholding, and a sub-cent quota. It should check that the baseline's line count matches the link's and that supplier subaccounts start with 40.